The values the simulation thread and the window thread share (field size, goal and ball positions, view origin, run-control switches, background file name) are scattered free globals declared across more than one header. It is hard to tell which values cross threads, and which describe the colony on the field versus how the run is controlled. I want them gathered in one clearly grouped place. The frame-composition and background-reload tests must then read and set state through that grouping and still check exactly the same behaviour, with nothing about drawing, ball flight or field loading changing.

Today the frame tests poke free globals directly. They set FollowBall, ViewX and ViewY to pick a view, GoalX/GoalY and BallX/BallY to place things, and BallSpeed, BallAngle and BallFlying to throw the ball. They flip HideTrails, MaskRebuildRequested, BackgroundChanged and SplashDone, and they call RequestBackground and Get/SetBackgroundFileName as free functions. The renderer and the run code read the same names. The run code includes both StrayAntShared.h and SharedState.h and defines RunTimings and ShellReady itself, so the shared state has no single home.

The need is structural rather than a bug. Every one of these names is touched by two threads, and nothing in the code says so. I am moving them into one shared object. The colony's own facts (fieldWidth, fieldHeight, goalX, goalY, ballX, ballY, ballFlying, arrivalSeen) go into a colony part. Run and view control (followBall, viewX, viewY, ballSpeed, ballAngle, hideTrails, maskRebuildRequested, backgroundChanged, splashDone, running, frameWaitMs, timings, strayShown) sits beside it. The background-name functions become members, so that the name and its change flag live together. The renderer's CurrentView, DrawGoal, AdvanceBall and ComposeFrame, the run's StartUp, LoadStartupField, PlaceGoal and PaceFrame, and the test helper ResetRunState all switch to the new access.

I considered keeping the old global names as references into the new object so the tests could stay untouched. That would leave two spellings for every shared value, which is exactly the ambiguity I am removing. So this test file changes with everything else, even though the change here is mechanical.

The members stay atomics. Plain assignment and .load() keep working, and every assertion can keep its form and its expected numbers. The field stays 455 by 312 after StartUp. A ball thrown at speed 20 along angle 0 lands at 120 with speed 16 after one frame, and it comes to rest at 100 + 20 + 16 + 12 + 8 + 4. A 240 by 210 picture requested before a frame is loaded by that frame. The smaller 200 by 200 field pulls the ball to (164, 184), the view to (0, 20), and the goal into its ranges. I must not touch any of these expectations. The point of the tests is that moving the storage leaves behaviour alone.

There are a few spots to watch. In TrailsHaveTheirColours the test sets the rebuild flag and then clears it again, so the fixture's teardown does not see it still set. NothingIsDrawnOrMoved likewise resets backgroundChanged itself. Both resets have to target the new members, though ResetRunState already clears both flags before a later test. In the startup-field test, the file name read back after a failed load must still be the failed path. That now goes through the member getter, and it has to keep the same buffer contract with kPathBytes.

For verification, the existing tests already pin what matters. The goal and ball appear where the colony part says. Trails are hidden by either hideTrails or a pending mask rebuild. Nothing draws or moves while backgroundChanged is set. RunFrame clears maskRebuildRequested and arrivalSeen and rebuilds the mask. ExpectFieldOfSize ties the colony's width and height to the image, canvas and mask sizes. If they all pass unchanged in substance, the regrouping is behaviour-neutral.